The sphericity and circularity jobs each repeat the same fitting sequence: a least-squares fit with its note, then a minimum-zone fit with its note and the full-zone refinement. Only the report printed after each half differs. Because of this duplication, every fix to the sequence has to be made in each job, and the copies can drift apart. I want one shared sequence that every job uses, with each job keeping only its own report. The console and result.txt output must stay byte-for-byte identical, including the uneven spacing and the trace-level condition.

Today mzsph reads the record, builds the design rows and checks that the directions are determined. It then runs the fitting inline on a local gs[5] and err[nsz]: lsfit with n = 4, then lsnote, then a trace block guarded by oqt > 2, then mzfit, mznote and fullzone, and a second guarded trace block. mzcir has the same skeleton with n = 3 and no trace guard. Each file also has a small anonymous parameters() helper that prints the centre and radius. Nothing about the sequence is specific to the shape. That part is just copied.

My plan is to move the sequence into a shared routine that takes the rows, radii, parameter count and point count, plus a results holder. It calls back once per half with a tag saying which half it is, along with the parameters, the residuals and the error. I prefer a single callback tagged by half over two separate reporting functions. The two reports in each job differ only in a few spacer strings and a label, so keeping them in one lambda puts those differences side by side and keeps them easy to check. The parameters() helpers become single lines inside the lambdas, and the anonymous namespaces go away. Whatever ordering the old code had must survive: lsnote before the least-squares report, and mznote plus fullzone before the minimum-zone report. The shared routine has to keep that order, and it probably needs a look to confirm it.

The spacing is the fragile part. In sphericity, the least-squares rows use four blanks around the elevation on both streams. The minimum-zone rows use three blanks before the elevation and two after it on the console, but four and two in result.txt. That is why the sphere lambda writes to std::cout and ofile separately instead of calling both. In circularity, the least-squares rows use four blanks before y and three after, and the minimum-zone rows use one and two. The oqt > 2 guard stays inside the sphere lambda only, because circularity always printed. I also want to adopt the clearer names for the row builders and switch the include to the header that declares the shared job helpers. Every other caller of the old row-builder names still needs to be checked.

A test should compare the full console and result.txt output for a sphere job at a trace level above 2 against the current output. It should also confirm that nothing per point is printed at level 2 or below, while the notes still appear. A circle job needs the same comparison at any trace level. Finally, the reported minimum-zone error should still be the value after full-zone refinement.